SCN envelopes that hold a single JPEG draw a test pattern instead of the real picture. I want those logos decoded the way a plain JPEG logo is, while the memory libjpeg can take for one crafted picture stays bounded.

Today decode_SCN2 ignores the JPEG and calls draw_test_pattern at the size detection found. Detection in probe_phoenix_scn already reads the file's last four bytes as the offset of the start-of-image marker and takes the frame size from the header there. I'll move that pointer read into a shared scn_jpeg_start so detection and decoding agree on where the JPEG starts. Then decode_SCN2 hands that offset to decode_jpeg_picture, drawing into a canvas of the detected width and height. When no image buffer is passed, it returns early. A file shorter than four bytes yields offset 0.

Handing arbitrary SCN data to libjpeg means one header can ask for a lot. A progressive JPEG keeps all its coefficients at two bytes a sample. So in this limits header I'll add MAX_JPEG_DECODER_BYTES, 256 MiB, alongside MAX_LOAD_RGB_BYTES. It is meant to be checked before anything else is allocated. The test-pattern header comment has to change, since that picture is now only for JPEG data libjpeg rejects. Tests should check that an SCN2 file decodes to the real pixels. They should also check that an oversized progressive header is refused before allocation.